Hosts of the component other than our command-line tool get no help on their own. They cannot tell which hosts' setting keys the component ignores, and they cannot check settings for values that are accepted but meaningless. They also cannot turn a status code into a readable message or learn why a target was excluded after error 210012. That logic lives only in the CLI. Every host should get the same answers from the component itself.

Today the factory exposes only the catalogue of setting keys. The range check on settings is CheckSettingRanges in the zelcli namespace, and the status messages and target diagnosis are CLI-side helpers too. The tool and the settings fuzzer both call into that CLI code, and a host built only against the installed headers cannot reach any of it. I'm moving the review into the component as settings/ZelSettingReview, together with the list of keys that have no effect. The status messages and the excluded-target explanation move beside the frame code. ZelFactory then gets static queries that forward to them. That keeps the existing pattern of GetSettingKeys rather than adding a separate host-facing class. SettingsFile now also takes the no-effect keys, so its constructor calls in the CLI and the fuzzer change as well.

ExplainExcludedTarget takes an ITorAlgorithm, so it has to dynamic_cast to ZelAlgorithm. For an algorithm the factory did not make, it returns an empty string instead of failing. DescribeStatusCode and DescribeInapplicableStep return null for codes they don't know, and callers must handle that. The installed-headers host test should pin down three things: a percentage of 120 is refused with a non-empty error, 210012 has a description, and the weight rule rounds 2.5 to 3.